When several workstations start at the same moment on a machine where the embedded Firebird folder is missing, or is stale from another version, some of them fail to open the database with "Não foi possível preparar a pasta do Firebird". Others can end up on the stale configuration, and half-built folders are sometimes left next to the real one. Every process that starts together should open the database, and exactly one sound engine folder should remain. A workstation that connects to a server should not create that folder at all. Tests should prove all of this.

Today `buildRoot` assembles the new engine folder in a `.building-` sibling. It then moves any existing root to an `.old-` name and renames the building folder into place. Nothing stops two processes, or two threads, from doing this at the same time. The first rename's result is ignored, and `hadRoot` comes from `QFileInfo::exists`, which misses a dangling symlink. If the building folder cannot take the root's place, the code throws only when no root exists. So a racer that loses can silently leave the stale root in place, or it can take away the root another racer just put there. A process killed halfway leaves `.building-*` or `.old-*` folders that nobody ever cleans up.

I want the processes of one user to prepare the root one at a time, while keeping the cheap path when the root is already sound. The new `EmbeddedEngine::prepareRoot` checks `rootIsSound` first. It then takes an exclusive `flock` on a `root.lock` file beside the root, checks again, removes leftovers from earlier interrupted runs, and only then builds. I prefer `flock` on a sibling file to a lock file that gets created and deleted, or to relying on rename atomicity alone. The kernel drops a `flock` when its holder dies, so a crash never blocks later starts. Each `open` also gets its own file description, so threads in one process exclude each other too. That matters because the thread test races `prepareRoot` directly. `buildRoot` also gets stricter: the stale root is treated as present if it is a symlink, a failed move-aside counts as failure, and on failure the old root is moved back before the exception is thrown.

In this test file, the `Workstation` helper only has `send`, which writes a command and waits for its answer. That runs the workstations one after another and can never show a race. I split it into `post` and `answer`, keeping `send` as both in sequence, so six child processes can all get "open" before any of them is read. A small helper, `engineFolderOfRound`, gives each round its own folder. Even rounds have no folder at all. Odd rounds get a stale folder holding only a `firebird.conf` with "ServerMode = Super". That covers both the fresh case and the replace case.

The process test repeats over 4 rounds with `OVANI_FIREBIRD_ROOT` pointing at that round's folder. It expects every workstation to answer "ok Água". It also expects the resulting `firebird.conf` to say "ServerMode = SuperClassic", and the round's parent to hold only the `firebird-3` directory. Listing directories only keeps the `.lock` file out of the check, while any `.building-` or `.old-` folder still fails it. The thread test pushes harder: 30 rounds of 24 threads released together by a `std::latch`. It collects any `Exception` message under a mutex and expects none. It checks for the custom config marker, for `intl/libfbintl.so` being a file, and for the same single directory.

Keeping the racers lined up matters here. Without the latch the threads would mostly run in turn and prove little. Alternating the rounds matters too, because the stale case goes through the move-aside path, where the old code lost roots. Processes are slower to start, so fewer rounds are enough there. The thread test is the real stress case.

Finally, the test where two workstations conflict against a server should confirm that a server connection never touches the embedded folder. I point `OVANI_FIREBIRD_ROOT` at an unused path in a temporary home, open the workstation against the server, and assert that the path still does not exist. Whether the opening code already skips preparation for remote databases still needs a look.